When a link is opened, the browser or other program started by launchDetached inherits every descriptor the host has open. A browser that stays running then keeps the host's project files, devices and sockets held. Launched programs should keep only standard input, output and error.

Today launchDetached, in the links namespace, runs the programs in a session of their own under a process that is not a child of the host. The host has nothing to reap and leaves its signal handlers alone, and the call waits only for the short-lived child that starts them. What it never does is limit what the launched program inherits. Any host descriptor not marked close-on-exec, probably most of them, passes through the fork and exec into xdg-open or a browser. Those programs can live for hours, so the host cannot fully release a file, device or listening socket while the browser is open.

I will close every descriptor above standard error in the short-lived child before it execs. I prefer this to marking each descriptor close-on-exec in the host, because the host does not own all its descriptors. The child should work out the upper bound on open descriptors from the system limit, with a sane fallback when that limit is unlimited, and should only make calls that are allowed after fork. Standard input, output and error stay open, so an xdg-open that writes errors still works. I also update the header comment to state this. A test should open a descriptor without close-on-exec in the host, launch a program that reports its own open descriptors, and check that only 0, 1 and 2 remain.